Two voice-agent benchmarks each carry their own copy of the same time-to-first-audio measurement. Each copy starts one conversation per speaking line, reads each result stream until the first synthesized speech chunk arrives, cancels that execution, and drains the rest. Because the copies can drift apart, the two benchmarks could end up measuring different things. We want both to measure first audio in one shared way, with each benchmark's numbers staying exactly what they are today.

Today this benchmark's Round runs the whole measurement inline. It builds vectors of results and execution ids, notes a steady_clock start, and calls executor->Execute on a graphs::Audio for each of the `speaking` lines. It then hands two lambdas to bench::ReadConversations with kHostThreads. The first lambda reads items until it finds a DataStream<TTSOutput>, reads one element from it, calls CancelExecution, and reports whether speech arrived. The second drains what is left. GraphConversations in the other benchmark has the same block almost word for word, but with a Clock alias, setup.line instead of models.line, and a results.clear() at the end. So I'm moving the block into a shared helper, FirstAudioOfLines, in a new bench/voice_agent/first_audio.h. It takes the executor, the line's samples and sample rate, the conversation count and the host-thread count, and returns what ReadConversations returns.

I'm not making the lambdas parameters, because both call sites use exactly the same logic. A plain helper is simpler than a callback-based one. The helper has to keep some details unchanged. It must take the start timestamp after the idle streams are already running, since those are set up before the call. It must cancel per id only once a speech stream arrives, and treat a read error or a stream that ends with no speech as a failure. The result streams have to be released before the helper returns, so the explicit results.clear() is no longer needed. Monitor stop and peak capture stay after the call in both places. A test should check that first_ms and the success counts match the old inline code when given the same executor and line.